The stop tests, like many others in the suite, start each test by opening the synth with an ASSERT. When a wait-based check fails, all it reports is "false", so nobody can tell what value was reached or what was sent. The header comment also doesn't name the file it belongs to. I'd like these tests to share the same opened-synth setup the other test files are moving to. Wait-style checks should fail with the actual and expected values, and the header should name the file. The stop behaviour being tested stays the same.

Right now both stop tests derive from LibTest and call ASSERT_EQ(1, mx.OpenSynth()) as their first line. Their waits use EXPECT_TRUE(MxWaitUntil(...)). For the attempts count that only says false, with nothing about how many attempts the driver saw. For the sent bytes it relies on a trailing << MxSent() to show anything at all. The output, channel lifecycle and robustness tests are moving to an OpenLibTest fixture and to e2e::await, which returns the last value it observed. Keeping the stop tests on the old pattern would leave the suite split.

So I'll switch AStopEndsAWriteStringUnderWay and AStopEndsEveryBusyRepeatLoop to OpenLibTest and drop their open lines. That assumes OpenLibTest opens the synth and fails the test if the open doesn't return 1, which I still need to check in mx_test_support.h. The attempts wait becomes EXPECT_EQ(2, e2e::await(lambda, 2, 3000)) with a message naming the value. The sent-bytes wait becomes an EXPECT_EQ of the one-byte string against await on MxSent, so the actual string shows up in the failure and the extra streaming isn't needed. Timeouts stay at 3000 ms.

One semantic point matters. The old attempts wait had exactly == 2 as its condition. await has to stop on equality too, not on "at least", or the later check that no attempt started after the stop could be masked. I'll confirm that's how it behaves. The rest of the loop is unchanged: ShutUp, the stopped event and the 100 ms sleep, and so is the teardown after it with HaltIndexes(0) and MxOnRequest(nullptr). Tests should still pin the stopped result, the count of two attempts, and a call after the stop succeeding. The header gains the file name, stop_test.cpp, matching the other files.